Two short member functions of TextGrid, the default constructor and reset(), are written as one-line bodies. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The TextGrid default constructor resizes m_rows to 1 and reset() calls setRowCount(1). Each has its braces and statement on one line. Other functions in the file, such as contains(), put their bodies on separate lines. The mismatch is purely about layout. It probably comes from the formatter configuration that the project applies, which may now disallow short functions on a single line. I still need to check that configuration rather than assume it. If the formatter settings are changing alongside this, other files will probably pick up the same reflow.

The fix is to expand the braces only. I am not reworking either function. For example, I am not folding the constructor's resize into a member initializer, because that would be a semantic edit hiding in a style change. No logic moves, so there are no edge cases. No new test is needed. The existing tests for construction and reset() should still pass, showing one row after each.